Cleaning up the extraction folder should not depend on listing its contents. Today the decision whether to wait for deleted files is made by reading every entry in the folder, and removal also keeps waiting whenever the folder reports "not empty". The wanted behaviour: wait only while this run's own deleted files are still found there (held by a scanner or indexer), then remove the folder. This should also cover Wine, and the system layer should need no folder listing.

Right now RemoveHeldFolders calls HoldsOnlyDeleted, which checks the path and runs Sys().ListFolder with a visitor that flags any name that is not one of this run's deleted files. Only then does it pass waitWhileNotEmpty to Remove. Remove waits on DeletedFilesLinger, and inside its removal loop, when waitWhileNotEmpty is set, it uses retry.Wait() instead of retry.Again whenever the error is ERR_DIR_NOT_EMPTY. So there are two waiting paths, and one of them rests on a folder listing that the TSystem interface has to provide and every fake has to model. I can get the same answer from the files I already track. DeletedFilesLinger probes each own file with IdentifyPath, and a file counts as there when that succeeds or fails with anything other than ERR_FILE_NOT_FOUND. If an own file that was never deleted is still present, the folder cannot go anyway, so I return false at once. Otherwise I report whether any deleted one lingers.

Remove then takes waitForDeleted, which is just ownFilesGone. It waits only on that check and retries the removal with plain retry.Again. With this, ListFolder, TFolderVisitor and HoldsOnlyDeleted go away. RemoveDirectoryA also leaves the interface and stays only on the fake, for the tests' own tidying. I still need to confirm that nothing else calls either one.

The tests should cover three cases. First, a deleted file made to linger through a few IdentifyPath calls answered with ERR_ACCESS_DENIED delays removal and then the folder goes. Second, an own undeleted file ends the wait at once and the folder stays. Third, the waiting ends when retry.Wait() gives up.